Long memo texts, such as the continuation memo of a DANFE that can run to hundreds of kilobytes, are handled badly by the text measurer. The whole text goes into one pango layout. A single very long paragraph can run past pango's integer coordinates before it wraps, and lines get lost. Every long text is also shaped with all its glyphs and kept in the shape cache, where glyphs take far more memory than the text itself. Texts of any length should yield every line with correct breaks and positions. Paging a memo should not keep the glyphs of huge texts alive or let them crowd out the cache.

Today `ShapeUncached` creates one `PangoLayout` for the whole text and sets its font, alignment, word-char wrap and width. It repairs invalid UTF-8 in place, then reads every line through `ReadMetrics` and every glyph through `ReadGlyphRuns`. The band filler calls `Shape` on each memo fragment and keeps the `ShapedText`, so it holds every glyph. The cache counts only entries: a generation rolls over after `CachedTextsPerGeneration` texts, whatever their size. A memo hundreds of kilobytes long therefore sits in one pango layout as one paragraph. Pango measures in int units scaled by `PANGO_SCALE`, so positions along a very long unwrapped run can overflow. The shaped result, with glyphs roughly thirty times the text's bytes, then stays in the cache.

I plan to lay the text out a piece at a time. The splitting rules go in a separate helper, `TextPieces`, which provides a piece size, a piece end that falls on a safe boundary, and how many lines of a piece are final. A piece that does not end the text has a last line that may break differently once the text after it is included, so I keep only the lines `LinesKept` allows. The next piece starts at the byte where the first dropped line starts, and `top` moves down by that line's top. When every line is kept, the next piece starts at the piece end and `top` moves down by the layout's height. Each line then breaks where pango would break the text that begins with it.

`ReadLines` takes a line limit, a start byte and a top offset, and `ReadGlyphRuns` a line limit and a top offset, so that results from several pieces join into one `TextMetrics` and one set of glyph runs. In `ReadGlyphRuns` a null run marks the end of a line, and that is where I count lines. `LineTop` and `LayoutHeight` give the offsets. The UTF-8 repair moves out of layout creation into `LayOutInPieces`, so piece boundaries and byte offsets refer to the repaired text. A single template drives both shaping and a new lines-only path.

That lines-only path is `Lines`. A text no longer than one piece is still shaped and cached, and an aliasing `shared_ptr` points into its metrics, so a player that draws the whole text finds it ready. A longer text gets metrics only: no glyphs are kept, and each page shapes the lines it shows when it draws them. The fast plain-line route now also requires the text to fit in one piece. `LineLengthUnits` moves out so both paths compute the width the same way. I considered a bigger piece or a plain limit on memo length, but pieces scale to any size without changing how the output is laid out.

The cache also counts bytes. A generation rolls over once `currentBytes_` plus the new text would pass `CachedBytesPerGeneration`, and a text longer than that limit is returned without being cached, so one memo cannot empty the cache. The band filler must switch to `Lines` and keep the text beside its metrics, and the paging code must read metrics from there instead of `shaped`.

Tests should check several things. The joined lines of a 40 KB memo must rebuild the text, minus the CRLF. Each line must stay within the line length and sit directly below the one above it. Each line's length, except the last line's, must equal the first line of that text measured alone from its start byte. Shaping the same memo must give the same starts and tops, with the final glyph on the last baseline. A paragraph of about 900 KB must lose no line.